The nearby stores list in the app has nothing to talk to on the demo server. Its store request gets no answer, so the list stays empty and the test suite cannot exercise it. The demo server should answer that request from the demo world. It should filter by category, chain brand, name text, area or distance range, and order by distance or rating, in pages. Each store should carry its distance in metres, its recommendation count, its coupon count and its offer marks. Without this, the nearby screen cannot be demonstrated or tested end to end.

The configured routes already answer the filter configuration request and the coupon routes. The app-server routes answer a POST store list used by the map and the category list. No route answers the nearby stores list's own GET request, which the app sends under `kRequestTypeGetStoreList`. I want a handler that reads the request fields, takes `state.mutex`, and replies with `Result` holding one page of stores. Like its neighbours, it should refuse requests that `fromTheApp` rejects with a 403 envelope.

I could stretch the existing `/api/storelist` handler, but its contract is different. It pages by 3 and reports `totalCount`. It falls back to every store when the point is unreadable, and it defaults the range to 10 km. This list behaves differently. Without a usable point, the device counts as standing at the router's merchant, read from `world["merchant"]` Latitude and Longitude. A missing comma, an unparsable number, a "0,0" point or coordinates out of bounds all count as unusable. The range defaults to the first 1000 m. Pages hold 20 stores. It also filters by brand, and it returns a richer row. So I'll write a separate `nearStores` function over `world["nearbyMerchants"]` rather than bend the old one. Its header comment will state these rules. The old handler still gains a "search" filter, because the category list's request sends that text too.

Filtering works like this. A "ctype" other than empty or "0" keeps one category. A "brandid" keeps the store ids listed under that brand's `brandlist` in `world["brands"]`. An unknown brand yields an empty set, not no filter, so nothing matches. "search" is a plain substring match on `sname`. A non-empty "district" replaces the distance test entirely. Otherwise a store farther than `range` metres from the point is dropped. I read "range" and "page_index" through `integerField` with a minimum of 1. A range of 0 should probably fall back to 1000 rather than clamp to 1 m, and the test case for range 0 checks exactly that. "Distance" is sent but deliberately ignored.

For ordering, "popular" sorts by `servicestar` descending, parsed as an integer. Anything else sorts by metres ascending. I use `stable_sort`, so ties keep the world's order. Each row carries several derived fields. `promotion` is the count of the store's entries in `businessTickets`, as a string. `haveCoupon` is 1 when that count is non-zero. `recommend`, `haveGif` and `haveDis` come from a new `storeMarks` map in the world, each defaulting to 0. `distance` is a number in metres. The remaining fields are copied from the store record, including the oddly spelled `categlory` key, which I keep because the app reads that name.

Beyond this file, the demo world needs a `storeMarks` entry for each store. The area list the nearby screen needs is the same region lookup the main view does. That lookup should move into the filter options helpers as `areasOfCurrentCity`, so both screens share it.

The test should send a base request and variants, and pin the exact id order for each. The variants are a wider range, range 0, a district, a category, a name search with and without hits, a brand, popular sorting, page 2, and the "0,0" point. For the nearest store it should check `sname`, `promotion` "3", `haveCoupon`, the marks, `recommend` 128, and that the distance is a number under 1 m. For the third store it should check zero coupons and a distance near 650 m. It should also confirm that the category list's search text reaches the POST route.